The pet manager can't tell the rest of the game anything about the player's own pet. Code like the interface and shut-down has no way to reach the pet's equipment or its three sack pages. It also can't tell which sack page is being shown. We need a record of the player's own pet that holds this data, and a way to ask the manager for it.

Today CPetManager only manages its icons: creating and releasing the quad buffer and the icon textures. Nothing models an owned pet. Code that needs the pet's equipment slots or sack grids has nothing to ask. I'll add a small record holding a CItemSlotList pointer for the equipment, three CItemGrid pointers for the sack pages, and a byte for the page shown (0 to 2). The members are pointers, so forward declarations of the two item classes are enough and the header doesn't have to include their definitions.

For now the accessor on the manager returns null, meaning "no active pet". Callers must handle null from the start. This also lets the interface and shut-down code be written against the real signature before pet data is filled in. Any test touching this should probably expect null today, and once a pet is loaded, expect page 0 and empty sack slots by default.